The "Архив форм" list searches only this machine's local index, so a form recorded on another machine cannot be found from here, even though every machine already sends its forms to a common archive. When a common archive is configured, a search should list matching forms from every machine, and a form from another machine should open from the archive's text. If the archive does not answer, the list should fall back to this machine's own forms and say why. Results from the common archive must agree with what the local index finds for the same forms and the same query.

Today the search list reads only the local SQLite index through FormQuery. The search tests have a single case table that lives inside one TEST_F body. It checks which of the fixture's forms (kA, kB, kC) each query returns: part of a serial number, letter case, cp1251-impossible text, and so on. Nothing in these tests touches the common archive, although StoreUploader already pushes forms there. The missing piece is reading them back. The model then needs a store address, has to try the store first, and has to drop to the index when the store fails.

On the model side I want the store lookup to run inside the same background reader the index uses. If a StoreAddress is configured and the list is searching, it asks StoreHits::find through a StoreSearch with a short timeout. If that works, the hits are the whole first batch, carrying each form's text with them. If it fails, the reader records the failure and reads the index as before, and it puts the failure on the batch so the list can report it. I prefer this to running both sources and merging them. The store already holds this machine's forms, so a merge would only double-count them. A fallback also keeps a slow or absent server from stalling the list longer than the timeout. The archive search then shows the failure next to the count. Opening a row from another machine writes that row's text to a file in a folder of the program's own under the temporary directory, named by its relative path, so it never lands in this machine's archive.

The test file has to prove two things. First, the store must find exactly what the local index finds. The cheapest strong check is to reuse the existing cases. I lift the table out to a namespace-level kCases and add a StoreRoundTrip fixture derived from Search. Its SetUp starts a PostgresServer, builds the store with storeRig::makeStore, and drains the fixture root through StoreUploader. A new test then compares foundInStore against found for every case. Because the store speaks SQL patterns, I add cases that would expose a wildcard leak, "1%7" and "N_0", which should find nothing. I also add a short term "n" that must match at a line start or after a blank in all three forms. The original test keeps passing against the same table.

Second, the list behaviour. I write a form with serial 04127 into a separate temporary "other machine" root as kD, and upload it too. Then I run FormListModel with setIndexFile and setStore and search "04127". With the server up I expect kA, kB and kD, every row carrying store text containing the serial, and an empty storeFailure. Then I stop the server. Now I expect only kA and kB, no store text, and a non-empty failure. The model works asynchronously, so the test needs a QCoreApplication, made once as a static if none exists. It pumps events until isBusy clears, with a 20-second ceiling, and asserts that the list is no longer busy rather than hanging.

Edge cases I keep in mind: the down-server case must run after the up case in the same loop, because stopping the server cannot be undone within the test. The store search in the model happens only when isSearch is true, so plain browsing never contacts the server. Relative paths from the store should match the local layout so that kA and kB compare equal across both sources.

Elsewhere, the benchmark tool probably deserves a "search" mode that times the first hundred store hits against local FTS5 on the same generated archive, to keep an eye on latency.